With a preset, the processing chain (pre-gain through compression and limiting) can raise the background between phrases relative to the voice. It can come out with pauses noticeably closer to the speech than they were in the input. Room noise and breaths that sat well under the voice become audible in the delivered file. The chain should not narrow the input's speech-to-pause ratio. When it does, it should correct this itself, within a bounded amount of extra work. The report should say what ratio the output reached and how much correction was applied.

Right now `shapeAndCheck` builds the shaping steps once from `shapingSteps()`. Each one is prepared when `runs` says so and gets its own `ChannelTallies`. It then calls `shape` over the source into the spill, and returns a read failure if that fails. Nothing checks what the shaping did to the level of the pauses relative to the speech. Compression and gain staging can lift the quiet parts. Nothing notices, and the file goes on to the level passes as it is.

The caller can hand in a `BackgroundGuard` through `ChainInput::background`. It carries the input's 20 ms `BlockKind` blocks, the block length in frames, the input's speech-to-pause ratio, and the `RoomFindings` to fill. With that, I can measure the shaped samples during the same pass. A tap on `shape` feeds each block into a `SpeechToPause` built over the input's blocks. Because the measurement reuses the input's speech and pause classification, the comparison is like for like. I don't re-detect voice activity on processed audio, where it would drift.

If the output ratio falls short of the input ratio plus a 1 dB margin, I reshape. The margin is there because the limiter after the shaping trims the speech peaks a little, which would lower the ratio again. The new shaping pass appends a `PauseDucker` after the shaping steps. It lowers the input's non-speech blocks by the shortfall so far, designed from the speech flags, the block frames and `duckDb`. I considered running the ducker on the input before the chain. But compression downstream would partly undo it, so ducking after the shaping steps and measuring there is more direct. Each retry adds the new shortfall to `duckDb`. It is capped at 20 dB of lowering and three passes in all, so a file that never reaches the target still finishes.

Retrying means rebuilding everything per attempt. Steps are re-prepared, since their processors probably hold state. `steps` is cleared and re-reserved, because the pass keeps pointers into the tallies. The `SpeechToPause` is fresh each time, and `spill.restart()` runs before the next attempt. I stop looping early in several cases: no guard at all, where the tap is an empty `pass::Tap` and behaviour stays as before. I also stop when no ratio could be measured, say with no pause blocks, and when the spill is no longer ok. After the loop the existing handling still reports the spill as moved to memory or failed.

Findings get the output ratio, the number of shaping passes, the final lowering, and one (lowering, ratio) entry per measured pass while the spill is still ok. That lets the report show how the guard converged. The ratio, pass count and lowering are written before the break checks, so even a pass that stops early leaves a record of the last state.

Elsewhere, `RoomFindings` needs the new fields and `ChainInput` the guard pointer. The stages need `PauseDucker`, `designPauseDucker` and an `applyPauseDucker` whole-buffer helper. The stage-case tests should cover the ducker, streamed against whole-buffer, using a pattern of speech every third block, 9 dB of lowering and 960-frame blocks. A chain-level test should pin down three things. A signal whose pauses the compressor lifts comes back within the margin or at the pass or lowering cap. The recorded passes and tried pairs match. Without a guard, the output is unchanged.